Three test files each carry their own private copy of a helper that lists a folder's entries, sorted and without "." and "..". One of the copies is written differently from the others. The copies should become one shared helper in the test support code, so that the tests agree and only one version needs upkeep.

Today the cleanup-safety tests, the mount tests and the trash tests each define their own namesIn. Each one opens the folder with opendir, collects every readdir name except "." and "..", closes the folder and returns the names sorted. The trash copy does the same work but spells out the loop body in braces. The support file that tests use for small file chores already holds helpers such as randomBytes and editInPlaceKeepingTime, so it is the natural home for this one. I will move a single definition there and declare it in the header. The header comment will say the result is sorted and is empty when the folder cannot be listed.

The new definition needs dirent.h and algorithm, and the header needs vector. In each test file I delete the local copy. Those files probably still include dirent.h and algorithm for other uses, which needs a look. They also have to reach the shared declaration, presumably through the support header, and that needs checking too. An unreadable folder still yields an empty list, as before. No new test is needed because the existing callers exercise the helper.